When the program ends while the rotator is away from park, the antennas are left pointing along a pass that nobody follows any more. However the run ends, a rotator sent away should be parked. A rotctld that does not answer must not hold up the exit for long.

Today main prints the report and any detail, then gives the serial port back with releaseClaim and re-raises a signal if one ended the run. Nothing tells the rotator anything at that point. RotatorPilot only parks when the follower asks for it during service, so an interrupted or failed run leaves the rotator wherever it last pointed. I want one call after the output is flushed and before the claim is released. By then CAT off has already gone out, so the rig is settled first. The call must come before releaseClaim because re-raising skips destructors, and it runs only when a pilot exists. The pilot's new parkAtEnd takes a bound, which I set to 1500 ms in a named constant in main, and it never throws.

I could have put this in the pilot's destructor, but the signal path skips destructors, so that would miss exactly the case that matters. Inside parkAtEnd, the pilot first checks the link. If the link is not up, nothing is sent, and the trace notes the failure only when the rotator was away. Otherwise, a park the follower still holds is sent, and the answers are awaited up to the bound. A timeout or a dropped link gets a note. Tests should pin down several things: a park goes out when the rotator was away, the bound reaches awaitCommands, a hung rotator produces a note, and a disconnected rotator receives nothing.